Resizing a portal object by its handles duplicates, line for line, the edge-moving arithmetic that the base print object uses. That includes the scale conversion from view to layout pixels and the swap when an edge is dragged past its opposite. Two copies can drift apart. The portal should size exactly like every other object, from its first row.

Today TPriPortal::DragSize builds DragRect from Left, Top, Left + Width and Top + ObjHeight. It converts the delta into layout pixels at the view's scale, moves whichever edges the handle number selects using bare numbers 0 through 7, and swaps any edges that crossed. TPriBase::DragSize does the same thing, starting from BoundsRect(). The only real difference is the starting rectangle: the portal sizes its first row rather than its whole bounds. Since the base now exposes a protected static DraggedRect that takes a starting rect, handle, delta, page size and view size, I pass it the first-row rectangle and keep only what is specific to the portal.

A virtual hook for the start rectangle inside the base DragSize is another option. Calling the helper directly is simpler, and it leaves the LockCheck early return in place. Behaviour should not change. A test should drag each of the eight handles, including one past the opposite edge, and check that the resulting DragRect matches what the old code produced, with the height coming from ObjHeight.